The preview dialog works out the display name of a Polish charset on its own. For every lookup it walks the selector's name table and checks which charset each entry maps to. This duplicates charset naming that belongs to the shared konwpl library. If the library's naming and the dialog's table ever drift apart, the combo box, the letter-evidence summary and the "Ustaw" button could show different names for the same charset. I want the dialog to take charset names from the library's single source of truth. What the user sees should stay the same.

Right now the dialog has a local helper, CharsetName, that takes a PlCharset and loops over kCharsetNames. It converts each index to a charset with CharsetOfEntry and returns the matching table entry as a Latin-1 QString. If nothing matches, it returns an empty string. Every place that shows a charset name goes through it: the "Ustaw" button handler that sets cbb_Standard's text, the end of Load where the combo is set to shownIn, the evidence list and verdict sentence in ShowLetters, and the button caption.

The problem is that knowing how charsets are named lives in this file, inside a reverse search over the selector table. The konwpl library already exposes konwpl::CharsetName, which returns a std::string_view for a charset. The dialog should lean on that. A second copy of the mapping in the UI is a standing chance for inconsistency. Searching linearly for every name is also roundabout when the library can answer directly.

I'll replace the body with a thin adapter that calls konwpl::CharsetName and wraps the view with QString::fromLatin1, passing the data pointer and an explicit qsizetype length so the view isn't treated as null-terminated. I'm renaming the helper to NameOf rather than keeping CharsetName. Inside this file an unqualified CharsetName sitting next to konwpl::CharsetName invites confusion, and possibly ambiguous lookup if a using-directive or argument-dependent lookup is involved. A distinct name avoids that. I could keep the loop and just assert that it agrees with the library, but that still leaves the duplicated knowledge in place. All the call sites change to NameOf. While there, I'll reflow a couple of the longer expressions in ShowLetters to fit the formatter.

One edge case matters. setCurrentText on cbb_Standard only selects an item if the text matches exactly. So the library's names have to be identical to the strings in kCharsetNames that populate the combo, or the button and Load will quietly fail to change the selection. I need to check that the two agree, or whether kCharsetNames should itself come from the library. The old helper returned an empty string for a charset missing from the table. What konwpl::CharsetName does for such a value still needs a look. The names also need to be plain Latin-1 for fromLatin1 to render them correctly. The ShowLetters loop still iterates over kCharsetNames with CharsetOfEntry, so the table stays in use for ordering.

A test should pin down two things. First, for every index in kCharsetNames, the name for CharsetOfEntry(index) equals the table entry, so the combo round-trips. Second, after Load with a given shownIn, cbb_Standard's current text is that charset's name. It's also worth checking that the "Ustaw" button caption and the verdict sentence contain the expected name when a verdict exists.